The file layer's error reporting and save behaviour have gaps. A path through a regular file ("a/b" where "a" is a file) and a symbolic link to nothing both come back as plain NotFound, and many other documented system codes collapse into Other, so callers cannot explain what went wrong. A save can silently split hard-linked copies, drop an ACL, or follow a link another user planted in /tmp. A write past ulimit -f kills the process, and Ctrl-C leaves temporary files behind. There is also no way to tell whether two names, or standard input and a path, refer to one file.

Today the header's error table maps ENOENT and ENOTDIR together, and their Windows counterparts, to NotFound. Anything outside the short list of permission, disk-full, read-only, folder, device and broken-pipe cases falls to Other with the native code. That is too coarse. ENOTDIR means a component of the path is not a folder, which is a different fix for the user than a missing name. A name that is a symbolic link pointing nowhere also reads as "not found" even though the user can see it. So I am giving ENOTDIR its own NotAFolder and reporting a dangling link as BrokenLink. Every other code the system documents for these calls gets its own Reason, such as NameTooLong, TooManyLinks, FileSizeLimit, InUse and DeviceError. Other stays only for codes that nobody documents.

BeginReplacement needs three more refusals. First, it follows symbolic links, which is right in general. But a link that another user planted in a sticky, world-writable folder such as /tmp should not be followed; Linux's fs.protected_symlinks rule draws the line there, and I will refuse that case with NoPermission. Second, replacing a file that has more than one name breaks the link: the other names keep the old text while this one gets the new. I would rather refuse with HasOtherNames than silently fork the contents. Third, with Permissions::Ordinary we already carry over owner, group and mode, or refuse with OwnerNotKept. Extended attributes should go over too. If an ACL cannot be applied, copying the group bits alone could give the group more access than the ACL allowed, so that case is refused with AclNotKept. On Windows, ReplaceFileW keeps the old ACL, so that note stays.

The process-level problems need one entry point, GuardProcess, called once at start. On POSIX it does two things. It ignores SIGXFSZ so a write past ulimit -f fails with EFBIG and reaches the user as FileSizeLimit instead of killing the process. It also handles SIGINT, SIGTERM and SIGHUP: it removes the temporary file of every save under way, then re-raises the signal so the process ends as it would have. A signal the process was started to ignore must stay ignored, so the handler is installed only where the inherited disposition is not SIG_IGN. The POSIX side probably needs a signal-safe record of the temporary files under way, which BeginReplacement and its commit or abort would keep up to date; that still needs a look. On Windows GuardProcess is empty.

SameFile lets callers refuse things like reading from and saving to one file. It compares device and inode on POSIX, and volume serial number and file index on Windows, with links followed. If either name does not exist, it returns false. The stream form takes a descriptor such as 0 for standard input. On Windows it first requires GetFileType to report a disk file, so a pipe or console never matches a path.

These statements are contracts, so the comments in the header have to say them exactly. The Reason enumeration must gain the new values, and any code that turns a Reason into words needs text for each one. Callers that switch on NotFound should probably be checked too.

Tests should cover several cases. A dangling link should give BrokenLink, and a file used as a folder should give NotAFolder. A hard-linked target should be refused with HasOtherNames. A link in a sticky folder owned by someone else should be refused with NoPermission. For SameFile, a hard-link pair should match, a missing name should not, and piped stdin should never match a path. With a low ulimit -f, a save should fail with FileSizeLimit. Sending SIGTERM in the middle of a save should leave no temporary file and end the process by that signal.